Error codes such as the memory (4) and argument (8) errors are redefined as private constants in many source files, with mixed types (u8, u32, i32) and even different names for the same code (kErrMath vs kErrMa). Every file should share one definition so the codes cannot drift apart.

This file keeps its own anonymous-namespace constants for the memory error (4) and the argument error (8), both typed u32. Many sibling files repeat the same constants with other types or names. A shared error-code header in ui is taking over that job, so I drop the local copies and include it. The header has to supply kErrMemory and kErrArgument under those exact names, because the code here keeps using them unchanged. The token-length header is also moving from eval to memory, so the include path changes at the same time.

The one thing to watch is type. The local constants were u32, and the shared ones may have a different underlying type. Every place that compares or passes these codes here still needs a look for a sign or narrowing mismatch. Building the whole project should catch any leftover duplicate definition or missing name. A test should confirm that the memory and argument error paths still report codes 4 and 8.